The program's interface language is a yes/no Russian switch carried through app state and into every message, error text and file-operation call. That means the run-recovery code can only choose between two languages, and adding a third means touching every call site again. The state should instead carry a proper language choice. The run journal, copy-back, put-aside and interrupted-run messages should all be shown in that language. The behaviour and wording for Russian and English users must stay exactly as today, so this can grow later without rework.

Today the run-recovery code reads m_state.russian and passes that bool everywhere. It goes into Tr for every UiText message, into FileFaultText, and into the file helpers WriteFileAtomic and CopyFileData, which use it to word their own error strings. It also goes into m_dialogs.reportError. The local helper WriteJournal takes the bool too and forwards it to WriteFileAtomic. Nothing in this file decides anything from the flag. It only hands it on, so swapping the type is mechanical and should not change behaviour.

The cause of the problem is that the language is modelled as a bool. It works only while there are exactly two languages, and the name of the field says so. The better model is a Language value in AppState. Tr, FileFaultText, WriteFileAtomic, CopyFileData and UserDialogs::reportError then take that value. Those signatures live in other files and have to change with this one. I'll need to check each of them, and also check how Tr chooses a string from a Language, so that Russian still maps to the Russian text.

One thing I could do is keep the bool and convert it to a Language at each call. I prefer not to. The field on AppState is what spreads the problem, and a conversion would leave two sources of truth that can drift apart. So the local variables become const Language language = m_state.language. Some places currently read m_state.russian directly, mostly the TitleProgram titles in showMessage and askYesNoDefaultYes. Those read m_state.language now. I'll keep that pattern rather than quietly normalising it, since either way the value is read from state when the dialog is built.

Timing is the edge case to watch. BeginRun, copyBack, putAside and FinishInterruptedRun take a snapshot of the language at the start. KestStarted reads the state at the moment it writes the journal with Durability::UntilReboot. If the user switches language mid-run, that behaves the same as today. The journal content comes from ComposeRunJournal(run), which does not take the language at all, so the file on disk stays language-neutral. That matters because a manager restarted in a different language has to parse it with ParseRunJournal.

Several other places also need the new type. Whatever sets AppState's language from settings or the command line is one. Any saved preference that stored the Russian flag is another, and old config files probably need reading as a migration. Every other consumer of m_state.russian and every test double of UserDialogs must move to reportError(Language, ...). The compiler will find most of these once the field is renamed, which is one more reason to remove the bool rather than keep it alongside.

Tests should pin down that nothing changed for users. With the language set to Russian, and then to English, check two paths: FinishInterruptedRun on a damaged journal, and BeginRun when the settings file is missing. Each should produce the same message text as before, and the dialog title should come out in the same language. A CopyFileData failure during copyBack should still report BackupFailed or CopyBackFailed, with the helper's error text in the chosen language. Finally, a journal written under one language should be readable and recoverable under the other.